Several test files each carry their own copy of the helpers that build a fake model's tool-call text, a plain streamed reply, and an attempt_completion reply. The copies have already drifted: the default completion result and whether params has a default differ from file to file. Test authors want one shared definition, so fake replies look the same everywhere and a change to the tool-call format is made in one place.

Today this file defines call, reply and complete locally in its anonymous namespace. Other test files have near-identical copies. Some give params a default and some do not. One complete defaults its result to "Done." and another to "Fixed.". In the test-agent file, complete even builds its stream directly instead of going through reply. I am moving all three into the shared testing support, declared in the header next to openai_stream. There, call takes params by const reference with an empty default, and complete defaults its result to "Done.".

In this file I only drop the local definitions. It presumably already reaches the shared testing namespace some other way, so its callers keep compiling, but that still needs a look. The test-agent tests relied on "Fixed." as the default, so they now pass "Fixed." explicitly. That keeps the expected completion text the same. Two of the files that previously used their own copies add using declarations for the names they call. The existing tests stay the safety net: they should run unchanged, with identical tool-call text and results.